The Win32 shell window builds its Platform from only the clock, window, file system, graphics and module loader. The engine therefore has no sound, mixer or movie devices on Windows, so the script's music, sound, CD and movie commands cannot work there. The window should supply real Windows media devices. Tests also need a way to reach the window's engine.

Today the window header owns Win32FileSystem, Win32Graphics and Win32Modules and passes them with the clock and window into Platform. Platform now probably takes three more references: sound devices, mixer controls and a movie window. The headless fixtures already satisfy these with one HeadlessMedia object passed three times. On Windows I give each role its own member from the win32 media header: Win32SoundDevices and Win32MovieWindow, both built on the shell window, since MCI notifications and the movie child window hang off its HWND, and a Win32MixerControls that needs nothing. Member order matters. These must be declared after `window` and before `platform`, so they are constructed before Platform binds to them and destroyed after the engine that uses them.

I also expose GetEngine() returning engine.get(). Outside the span from creation to the end of shutdown it is null, and tests must allow for that. A test should pin down that a window's engine is reachable and that media commands reach these devices without crashing. The MM_MCINOTIFY routing with the new PlayEnd argument still needs a look in the window procedure.